The image-entry tests still check the placeholder behaviour of routines that now have real implementations. Density conversion, two-ink separation, source halftoning and brush plates no longer write zeros or leave plates white, so tests that expect that would pin behaviour that is gone. A strip handed back by the caches is now halftoned into its direct-render bands instead of staying blank. These tests should cover only what is still a placeholder: the caches and the declining blit path. They should also leave no job screen allocated after each case.

The fixture exercises every image entry the drawing paths call. It expects conversions to zero only the converted rectangle and return -1 for unknown formats. It expects halftoning to leave bands untouched, brush realization to fill plates with 0xFF, and a strip given to the caches to come back as two white bands in one block with the picture flag cleared. That matched the old placeholder routines. Conversion, separation, the two halftoning entries and both brush-plate entries are now real and have their own tests. The stub file keeps the cache and blit entries and the freeing of the image buffers, and its strip path now halftones the strip into the bands.

ConversionsWriteNoInk and HalftoningLeavesBandsAndPlatesWhite describe behaviour that no longer exists, so I'm deleting them. I won't rewrite them here with real expectations, because that coverage belongs with the dedicated tests and duplicating it would split ownership. I'm also rewriting the opening comment so this file plainly covers only the strip-to-bands cache path and the declining blit path.

CachesHandStripsBackAsWhiteBands needs more care. Halftoning into the bands uses the job's screen, which ScreenOnFirstUse builds and stores in pdev->image.screenTile. If the strip path builds it lazily, the first iteration of the one-ink/two-ink loop would build it and the second would reuse it. Any failure to build would show up as a confusing band mismatch. I'd rather assert up front that ScreenOnFirstUse at 600 dpi, 85 lines, 45 degrees returns non-null, so the loop runs with the screen already present.

Building the screen up front has a side effect. ScreenSpecOf reads pdev->flags to decide fixedMatrix. The test builds the screen before the loop sets kPdevTwoPlanes, so both passes reuse a screen built for whatever flags stood at that point, probably the one-ink setting. That is acceptable because the band contents should stay white either way, and the comment says the screen is built before and kept.

For white bands to remain a valid expectation now that real halftoning runs, the source has to produce no ink. The test passes a two-entry palette. I'll state in the comment that a palette too short for the source's format leaves the bands white. That assumes the real routine refuses such a source instead of reading past the palette, which I still need to confirm against the density code. If the loop's format needs more than two entries, this holds. Otherwise I need a different source or format there.

The fixture also gains a TearDown that calls FreeImageBuffers. According to the stub file, that routine now frees the job's screen. Without it, the GlobalAlloc'd screen block leaks after every test that builds one. That would show up under leak checking and could carry state if pdevs were ever reused. Including imaging/halftone.h gives the test ScreenOnFirstUse. The surviving test should still check two things. First, FlushOrMergeImage with no strip succeeds, since nothing is pending. Second, a strip comes back as two bands of the target's size in one block with the picture flag at 0, on both sheet kinds, white for this short-palette source, and with the screen still in place afterwards.